Printing "la fiche et le corrigé" freezes the program while Chromium works. The teacher sees nothing happening and cannot cancel. If the run is stopped partway, it should leave neither the sheets nor Chromium's partial output behind. Separately, the preview reports nothing when no browser can open the page: a missing, unstartable or failing opener looks like success. The wanted behaviour is a visible wait with "Annuler" that stops Chromium and writes nothing, and a French message when no browser opened the preview. Both paths must be covered by tests.

Today the printSheets test sets QUORVANE_CHROMIUM by hand, keeping the old value and restoring it with a qScopeGuard. It builds the genitive exercise inline and covers only two failure cases: Chromium missing and Chromium as /bin/false. The call behind it is probably the synchronous writeSheets, which runs Chromium and blocks the event loop, so no window repaints and nothing can be cancelled. For the preview, QtDialogService::openUrl just returns QDesktopServices::openUrl. The scripted service always answers true, so no test can express a browser that failed.

I'm moving printing onto a SheetPrintJob, an AsyncJob that drives Chromium as a QProcess one page after the other and writes both files only once both PDFs exist. The dialog service gains waitFor(parent, text, job). The Qt version shows a QProgressDialog with "Annuler" after half a second, under an hourglass. The scripted version records a "progress" entry and can be told to cancel when a condition becomes true. I could instead run writeSheets on a thread, but then cancelling would have to reach into a blocking call to stop Chromium. With a process owned by the job, cancel() can kill Chromium and drop the job's temporary folder along with whatever Chromium already printed. For the browser, openUrl now runs the opener (QUORVANE_BROWSER, else xdg-open outside Windows) through a small shell that waits up to two seconds. It returns the opener's status if it ended by then and success if it is still running. A browser that stays open therefore still counts as opened.

In the tests, I want real programs rather than mocks. fakeProgram writes shell scripts into one temporary folder kept for the whole run:
- "writes" prints a PDF at the --print-to-pdf path.
- "hangs" prints one, leaves a note of the path beside itself, then sleeps.
- "fails" and "succeeds" exit at once.
- "lingers" sleeps for a few seconds.
- "broken" points its shebang at a shell that doesn't exist, so it cannot start.

A ScopedEnvironment class replaces the hand-rolled save and restore, with an empty value meaning unset. genitiveExercise() becomes shared, since three tests need it.

In printSheets, I add a fake that succeeds, expecting exo.corrige.pdf and exo.pdf with "La fiche et le corrigé sont écrits". I also add the unstartable one, expecting "ne démarre pas". Whenever a file was chosen, the shown list must contain a progress entry starting "Impression de la fiche et du corrigé" with exactly the "Annuler" button.

The cancel test runs twice: once through the scripted wait and once through the real QProgressDialog. In the real case, a 10 ms timer finds the visible progress window only after the hanging fake has left its note, so Chromium is genuinely mid-print. It then records the label and buttons and clicks "Annuler". The same timer counts turns, which proves events kept flowing, and in the real case it checks for the wait cursor. Afterwards, waitFor must return false, and the job must be finished, cancelled and unsuccessful. The target folder must be empty, hidden files included. The PDF path recorded in the note must be gone, and so must its parent directory, which is the job's temporary folder.

For the preview, a table covers five cases: no browser, an unstartable one, one that fails at once, one that succeeds at once, and one that keeps running. I call QtDialogService::openUrl directly and compare its result. Then the scripted service's new urlsOpen flag drives PageActions::preview, which must open exactly one URL. It must say "Aucun navigateur n'a pu ouvrir la page …" with the preview file name only when opening failed.

Other changes follow from this. ScriptedDialogService needs urlsOpen, setNextWaitCancelledWhen and the clearing of pending cancels. PageActions must use the job and report its outcome. The header needs the job's declaration. The test needs QApplication, QProgressDialog, QPushButton and QTimer.